Choosing a biquad width unit from stage values can hit undefined behaviour: when the unit value is negative, NaN or very large, it is converted to an unsigned index before the range check. Such values should fall back to the shape's default width kind.

Right now `SetWidth` reads the unit value at `widthIndex + 1` and immediately applies `static_cast<std::size_t>` to it. Only after that does it compare the result against `std::size(kWidthKinds)`. Converting a double to an unsigned integer is undefined when the truncated value cannot be represented, which covers negative numbers of -1 or less, NaN and huge magnitudes. So the bounds check runs too late to help, because the conversion itself is already undefined. These values come from user-supplied stage parameters, so bad input is realistic.

My fix keeps the value as a double and checks `unit >= 0.0` and `unit < size` in double space first. Only then do I convert it to index `kWidthKinds`. NaN fails both comparisons, so it takes the existing else branch and uses `shapeKind`. Fractional in-range values still truncate as before. One small difference is that something like -0.5 used to truncate to 0 and now falls back instead. I think that is reasonable.

Tests should cover a negative unit, NaN, infinity, a unit exactly equal to the table size, and a valid fractional unit. Each should confirm whether the design gets `kWidthKinds[n]` with `width` or falls back to `shapeKind`.